The Bitbucket service source, along with the Jira and Jenkins services and the Bitbucket tests, does not match the project's agreed formatting style. Some lines run past the column limit. Binary operators and `=` sometimes start continuation lines and sometimes end them. Empty constructor bodies and short template declarations are spread over extra lines. Ternary continuations are aligned inconsistently. I want these files to read the way the formatter would produce them, so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

The code in `NativeBitbucketService` behaves correctly; only its layout is the issue. Several statements were wrapped in a style the formatter does not produce. Continuation lines start with `=` or `&&`, as in `commit.message`, `item.defaultBranch` and `sameOrigin`. The `valueOf` template is split across two lines, and the constructor ends in a bare `{` and `}` pair. Some lines, such as the `getCommitsForRefDetailed` signature, the `/commits?include=` URL concatenation and the `item.projectKey` assignment, are too long for the column limit. The `findMatchingGitTarget` signature also does not fit on one line with its return type.

The probable cause is that these files were written by hand or formatted under older settings. The configuration now expects operators at the end of a broken line and short template declarations joined with their function. It also expects empty bodies collapsed to `{}` and the ternary's `:` aligned under the `?`. The same patterns appear in the Jira and Jenkins services and in the Bitbucket tests. I treat this as one sweep across those files rather than a fix to one function. Otherwise the next person to touch any of them gets unrelated reformatting mixed into a real change.

I could hand-edit only the lines that are over-long. That would leave the operator placement and brace style inconsistent, and a formatter check would keep flagging the rest. So I run the formatter over each file and accept its output whole. For `findMatchingGitTarget`, where even the joined signature is too long, it puts the return type on its own line. For `getCommitsForRefDetailed` it keeps the return type and breaks between the parameters instead, aligning `QString ref` under the first parameter. I leave both as produced rather than forcing one shape.

There are a few places to watch. The `hasCredentials(...) ? invalidUrl() : noCredentials()` ternary moves its colon by two columns. This appears in `fetch`, in `setCommitStatusDetailed`, and in the Jira `refused` helper. I check that only whitespace moved and the branches did not swap. In the test for the off-host next page, the raw string literal must be broken after the `=` and never inside the literal, because a break inside would change the JSON the sandbox returns. Trailing comments in the tags test get realigned, which is cosmetic. The `GitTarget` construction in `findMatchingGitTarget` now has its message concatenation continued on an extra line. The string it builds must stay `"Commit: "` plus the short hash, `" - "` and the message.

Nothing outside layout should change. There are no new identifiers, signatures, includes or logic. I still need to look for other sources in the project that share these patterns and were not part of this sweep. Leaving them unformatted would undercut the goal of a clean formatter run. I also want to confirm that the formatter configuration in use is the one the project means to keep.

For verification, the existing Bitbucket, Jira and Jenkins tests should pass unmodified, since only whitespace and line breaks moved. Particular attention goes to the off-host next-page case, the tag message and date comparisons, and the first-line-only commit message check. The other check is a formatter dry run over the touched files, which should report no differences. If CI can enforce that, it keeps the layout from drifting again.